The song model mixes two kinds of state. It holds the song data itself. It also holds what the user is doing in the editor right now: the chart style and level being edited, the current bar, the dialog-cancelled flag, and the auto-wide, auto-power and auto-trans preferences. Because of this, anything that only needs the song also pulls in editor state, and opening a chart quietly changes the current bar. The editing state should be kept apart from the song data and live with the application context. The file-command tests need to check the dialog-cancelled state in that new place.

Right now SongModel has public members for currentstyle, currentlevel, currentbar, dialogcancelled and the autowide/autopower/autotrans flags, next to the chart data. openChart() takes no arguments. It reads currentstyle and currentlevel from the model and also resets currentbar to 1. The song-model test confirms this: it sets currentbar to 40 and then expects 1 after the call. Tests across the suite reach for app.model.currentbar or app.model.dialogcancelled as if these were properties of the song, when they really describe an editing session.

I want to move these fields into their own session object. It gets its own header under core/song, and the app context holds it as ctx.session. Once it has moved, the model is pure song data. openChart takes the style and level explicitly, and the caller resets the bar in the session itself. I also thought about keeping the fields on the model and only adding accessors. That would leave the coupling in place. I also rejected a session that points back into the model, since the whole point is that song code should not see the current selection. The context already holds other UI state such as playbarend, grabsetupopen and the player paths, so the session fits naturally there.

In this file the change is mechanical. Every check of app.model.dialogcancelled becomes app.ctx.session.dialogcancelled. The important thing is that the meaning stays the same. After New, Open, Close and Export complete (saving first when the user agrees), the flag must still be 0. In the case where the save dialog is cancelled from the save menu itself, the flag must stay 1, because the comment says it is left for a calling command to see. If the session is a fresh object per app rather than reset the way resetparameters() reset the model, the initial 0 still holds. But I need to check that nothing depended on resetparameters() clearing dialogcancelled between the repeated SetUp() calls in ClosingAfterEachAnswer. The session's defaults should match the old model defaults: style 1 and level 1, per the updated SongModel test.

Other code has to follow. The editor, tool windows, grabber, player, startup and file commands all read or write these fields and must go through ctx.session. The startup code loads the auto* settings, so it needs to write them into the session. Whoever calls openChart must pass the style and level and set currentbar to 1 itself, because the model no longer does it. Test helpers that used to read the model's current chart, such as markBars and chartCells, now take an explicit style and level, defaulting to the chart the editor shows.

The tests should pin down several things. The file commands must leave dialogcancelled at 0 after each completed flow and at 1 after a save from the save menu whose dialog is cancelled. openChart(style, level) must set the foot level only on first open and keep a user-set level afterwards. A fresh session must start at style 1 and level 1. Callers must still end up on bar 1 after opening a chart, and the startup flags must land in the session.